Checking a write gets very slow when the radio stored nothing at all. In that case every field of every channel differs from what was sent. Both steps then crawl: comparing the written memory with the read-back, and turning the differences into the short per-channel summary. Each field should still be named once, with the same summary as today. The cost should stay near that of one pass over the memory, because a failed write is exactly when the user is waiting on this report. A benchmark of this worst case is also wanted.

Today `MemoryMap` is built by the `Describe` walker. For every byte a field covers, `mark` pushes a `MemoryBits` whose `MemoryField` holds a freshly built `std::string` made of the prefix plus the field name. `CompareWrittenImage` then reports each changed field once. Its `add` lambda scans the whole `out` vector and compares `MemoryField`s, string contents included, before it pushes. If the read-back is erased, nearly every byte changes. Each of those bytes scans a list that grows to thousands of entries, so the cost is quadratic with a string compare in the inner loop. `DescribeDifferences` adds to this: it builds a label for every difference and checks it against the channel's labels with `std::find`, although only `kFieldsALine` labels per channel are ever shown.

The fix is to give every distinct field a small dense number while the map is built, once. The compare can then keep a `std::vector<bool>` indexed by that number instead of searching. I could use a hash set of `MemoryField` inside the compare instead. That would still hash or compare a string per changed byte, and the map would still carry thousands of duplicate strings.

So `MemoryBits` gains an `id`, and `MemoryField::field` becomes a `std::string_view`. The names it refers to go into a `std::set<std::string>` that is static in `MemoryMap`, so they live for the whole run. Set nodes never move, so the views stay valid as more names are inserted. Ids come from a `std::map` keyed on channel, name view and index. That map exists only while the map is built, and a new key gets `ids.size()` as its id, which keeps the ids dense. I move the push into an `add` member of `Describe` and route `mark` through it. The used and scan-skip bitmap entries, which are pushed directly today, also go through `add`, so they get ids and interned names too. `MemoryFieldCount` derives the count from the largest id in the map and caches it, and the compare sizes its `seen` vector with it. `mark` builds a temporary string that binds to `add`'s `string_view` parameter. That is fine, because the set copies it before the temporary dies.

Other code that builds a `MemoryField` now holds a view. Any place that makes one from a temporary string would dangle, so those sites need a look; literals are fine. `DescribeDifferences` should group pointers to the differences per channel and build labels only for the ones it prints. Since each field now arrives once, its own label de-duplication probably is not needed. Still, I should check whether two distinct fields can ever share a label text.

Tests should pin down several things. Comparing a full encoding against an erased image names each field exactly once, with the lowest address as before. Every part of one field carries the same id, and ids cover 0 up to `MemoryFieldCount()` minus one. A benchmark comparing a full table against an erased image, with and without describing, guards the cost. The fuzzer can also check that the codec's own output re-decodes and re-encodes with no differences.